The base merge cannot be trusted with real forum files. Replacing a base today means deleting the old file and then renaming, so a crash in between can leave no base at all, and nothing promises that renames reach the disk in order. A merge also cannot tell when two of its paths lead to the same file through links, letter case or "..". A work file is written through whatever already sits under its name. Two merges started in one folder can interleave. I want the file layer to support merging that is crash-tolerant and refuses these cases.

Right now the file-system interface has two open modes, Read and CreateTruncate. Rename always fails when the target exists, so replacing a base means calling Delete and then Rename. Between those two calls the target name holds nothing, and nothing says when either change is written to disk. The merge derives eight names from two base paths by swapping the last three characters. It compares nothing beyond those strings and opens its work files with CreateTruncate. That mode empties and writes through whatever is already there, and a link is followed. Callers also have no way to keep a second run out of the folder.

I'd rather extend the interface than patch the merge. Rename takes a mode: KeepExisting keeps today's refusal, and Replace swaps the target in one step. Both modes are documented to be durable before they return, so the order of renames on disk follows the order in code. A CreateNew open mode refuses any existing name, including a dangling link. A work file left by an interrupted merge then has to be removed first, never truncated through. Comparing path strings cannot catch "sub/../X", case-folding on Windows, or hard and symbolic links, so I'm adding Identity, a volume and file number pair that follows links. It returns nothing for a path that leads nowhere. For runs, a lock file would outlive a crash, so LockFolder asks for a lock the system drops when the process dies. A null result means another run holds the folder. A folder that does not exist gets a lock that holds nothing. FolderOfPath keeps the trailing separator and gives "" for a bare name, which is probably what the merge needs to pick the folder to lock.

Every implementation of FileSystem has to gain these members. On Win32 that means mapping CreateNew to CREATE_NEW, reading identity from a handle opened with backup semantics, and a named mutex keyed by the folder's identity. Any test double probably needs the same, and every Rename caller must now choose a mode. The merge itself has to check its names for clashes, ignoring case, and its inputs' identities before it writes anything.

Tests should pin down several cases. KeepExisting must leave both files alone when the target exists, and Replace must move the content over. CreateNew must reject a plain file, a link to another file, and a dangling link without creating its target. Identity must match through "..", case on Windows, and hard and soft links elsewhere, and must differ for another file or a folder. A second LockFolder on a held folder must fail, and must succeed once the first lock is released.